Each window test fixture saves and restores the preferences and the config-folder environment variable by hand in its SetUp and TearDown. The bookkeeping is repeated, easy to get wrong, and can leak state into later tests. The fixtures should restore both automatically.

Window1Test does this work by hand. SetUp stores XDG_CONFIG_HOME, points the variable at the temporary directory, then stores a copy of gPref. TearDown writes both back. Restoring with qputenv on the saved bytes probably leaves the variable set but empty when it was unset before, rather than unset. The same pattern is copied into the toolbar, tree and grid fixtures. I'll use shared RAII helpers instead: fixture::ScopedPrefs and fixture::ScopedEnv, from support/scopedenv.h, which still needs a look to confirm how it treats an unset variable. Then the TearDown overrides can go.

Here the path is known when the fixture is constructed, so a plain member initialised from config_.path() is enough. The fixtures whose paths are built in SetUp use std::optional with emplace instead. Member order matters. config_ must be declared before configEnv_, so the variable is restored before the directory is deleted, and prefs_ is restored last. The existing window tests should still pass, and a later test should see the original environment.